Registering players at a club night is slow. The operator types every name in full into the registration dialog, even for regulars the program has seen many times, and a typo creates a second, different player. A list the club already keeps in a spreadsheet or text file also has to be typed again by hand. Typing the start of a name should offer the remembered players to pick from. There should also be a way to register a whole list of players at once from a .txt or .csv file, followed by a short summary of what was registered.

Today the registration dialog is a name field with "Přidej" next to it, a memo listing the registered players, a count label across the bottom row, and "Hotovo". Enter in the field adds whatever was typed. The program already remembers players, but the dialog never offers them, so a regular's name has to be typed out each week. The core probably already provides suggestPlayers(prefix, limit) and Tournament::importPlayerFile, so the work sits mostly in the UI.

For the offer I use a QCompleter over a QStringListModel that I fill myself in response to textEdited. The core decides what matches: a typed piece that starts any word of the name, not only the first word. So I use UnfilteredPopupCompletion, which shows the list exactly as given. I call setWidget on the completer instead of setCompleter on the line edit. With setCompleter, QLineEdit runs its own completion after every key as well, and picking an entry would trigger more behaviour than simply filling in the text. activated is connected to setText, so choosing a name only fills the field. I cap the offer at a constant of 50 names. A few more letters narrow any register down, and ten rows are visible at a time.

Enter is the tricky part. Once the popup is open it takes the keys, so Enter would be swallowed and the typed name would never be added. I install a small event filter on the popup. If no row is current, Enter hides the list and calls Button1Click. If the operator has moved onto a row with the arrows, the filter lets Enter through so the completer takes that name. After each refill I clear the current index explicitly, so nothing counts as chosen until the operator actually moves into the list. The filter has to be installed after the completer's own filter so that it sees keys first. I therefore create it lazily on the first offer and record that with m_offerMade; that is also the point where the popup gets its object name. When a refill comes back empty I hide the popup rather than show an empty list. In done() I hide the popup too, but only if it was ever made, so calling popup() does not create one just to hide it.

For import I add an "Import…" button next to the count label in the bottom row. The label now takes only column 0. The button has autoDefault turned off so it never steals Enter, and it goes after "Hotovo" in tab order so the existing Přidej→Hotovo tab flow stays the same. The file is picked through a new Dialogs::openFile. It uses Qt's non-native dialog so it can be scripted and looks the same on every platform. The starting folder defaults to Documents, or home if Documents is missing, and then remembers the folder of the last import. The import runs through m_model.perform, then I repaint, then I show either importSummaryText or the failure outcome. Focus goes back to the name field in every case, including cancel.

Elsewhere, the header needs the new members and forward declarations. Registering the players of an archived tournament belongs in the previous-tournaments dialog and uses the same summary text.

A test should type a partial name and check that the offer appears with nothing selected, that Enter then adds the typed text, and that arrow plus Enter fills in the chosen name instead. It should also check that an empty result hides the list, that importing a CSV with a header row registers the players and shows the summary, and that closing the dialog hides any open offer.